The report benchmarks build their requirements from a benchmark-only header with a core-kind argument chosen per application. Benchmarks and tests should share a single source of design scenarios, so the same inputs are measured and tested and the bench-only duplicate can go.

Today firstDesign builds its record with bench::requirements(application, core), where the core is picked inline: kComposite for kWideSwing and kToroid for the rest. That choice lives in the benchmark file rather than in one shared place. The check-results benchmark uses the same header too. I want both benchmarks to draw on a shared scenario helper in testing support, testing::scenario, so that the benchmarks run the designs the tests also use.

For this file the one-argument form is enough. I expect the helper's default core for each application to keep the current pairing, composite for wide swing and toroid otherwise, but I still need to check that before I trust it. The check-results benchmark passes the core explicitly as a std::int8_t from state.range(1). Once no file includes BenchRequirements.h, I can probably delete it, and the build files need a look so the benchmark target links the support sources. The results should match: the first result row's report input for each application should be unchanged.